The crate simulator models the VME modules and the bridge but has no OPC server. Code that talks to high-voltage supplies through OPC can't be tested against it. A crate file should be able to describe an OPC server in an "opc" section. The control tool should be able to inspect that server and perturb it: read and write items, hold or fail items, take the server offline, and read the write journal.

Today SimCrate owns the modules, the power state, the failing-cycle count and the added latency, and SimServer routes operations like OpControl, OpHello and OpSystemReset to it. The crate description is gaining an opc part that describes the server's crates and modules. The natural owner of the simulated OPC server is therefore the crate itself. I'll hold a SimOpcServer by value as a member and hand it out through a non-const opcServer() accessor. SimServer can then answer OpOpc by calling m_crate->opcServer().request(words, t, &reply). A free-standing server object beside the crate would need its own lifetime and loading path, while the crate already builds everything else from the description.

A crate file without an "opc" section still gets a server object, and present() reports false. That means the accessor never returns null and callers don't need a pointer check. What still needs a look is whether SimCrate's loading code fills the server from CrateDescription::opc. Tests should cover a crate file with no opc section, where present() is false and requests are refused. They should also cover opc-set on a computed item such as VMeas holding until opc-release, opc-offline suppressing every answer, and the journal recording writes in order.